Opening the main window renders the SVG drawing from scratch every time, which takes about as long as building all the controls. At the usual scale of 1, the window should show a copy of the drawing made ahead of time instead. A test should catch that copy drifting from what the SVG renders, and it should tell the maintainer how to replace it.

Today the main window's file holds PrepareDrawingFonts and RenderDrawing in an anonymous namespace. CreateComponents starts a std::async task that calls RenderDrawing(scale, ratio), so every start rasterises drawing.svg through QSvgRenderer. I plan to move these helpers into a shared ui/Drawing.h. The window will then call WindowDrawing, which reads a stored image, or renders only at an uncommon scale. The test can reach the same renderer through that header. That works better than copying the render code into the test or keeping it private to the window, because then the stored image and the live renderer could not quietly diverge.

The risk is that the stored copy goes stale when drawing.svg or the font setup changes. So the test calls PrepareDrawingFonts, renders at scale 1 and ratio 1, and compares the result with PrerenderedDrawing(). The labels are in Arial, and the substitution can fall to Arimo or DejaVu Sans Condensed. The copy was rendered with Liberation Sans, so the test skips when Arial doesn't resolve to that family. Otherwise it would fail on machines where the difference is expected. On a mismatch it saves the fresh render as drawing.png in the current directory and fails with a message naming PrerenderedDrawingSource() and the new file's path, so renewing the copy is a simple replacement. Drawing.h also needs to expose that source path.